The Door Lua bindings still spell null pointers with the C macro NULL. It appears in the type-check early return, the default for the name argument, the empty slots of the setter table, the PostExecScript string default, and the terminators of both the property table and the luaL_Reg table. The other Lua binding files (checkpoints, moving platforms, zone triggers, projectiles) are moving to nullptr at the same time, and this file should match them. The aim is one consistent modern C++ style across the binding layer, with no change in behaviour for scripts.

The door binding file uses NULL in every place a null pointer appears. FetchActiveDoor returns NULL when there is no DataLibrary or the active object is not TYPE_DOOR. Door_Create asks LuaArgString for the name with NULL as the fallback and then checks both that the pointer is non-null and that its first character is not empty. Each entry in cDoorSetters uses NULL for its argument-signature slot. PostExecScript also passes NULL as its string default. The setter table ends with a {NULL, 0, NULL, NULL} sentinel, and cDoorBindings ends with the {NULL, NULL} pair that Lua's registration loop expects.

Nothing is broken. The point is consistency. The checkpoint, moving-container, zone-trigger and projectile binding files are switching to nullptr in the same sweep, so leaving NULL here would make this the odd file out. nullptr also has type std::nullptr_t, which converts only to pointer types. That is tidier in the brace-initialised LuaProperty entries, where NULL could just as easily sit in an integer slot without complaint.

I will replace every NULL in the file with nullptr: the return in FetchActiveDoor, the LuaArgString defaults, the signature slots of each setter, and both terminator rows. Each replacement stays in a pointer position, so the sentinels keep meaning "end of table" to whatever walks cDoorSetters and to lua's registration. The rName check in Door_Create keeps its exact form, so an empty or missing name still falls back to the door's default name. I will not touch the 0 argument count in the property terminator, because that field is an integer, not a pointer. I will also leave the lambdas, the argument counts and the calls to SetRenderPos, SetHitbox and the other setters alone. The lines after the "never muted" comment and Door_SetProperty itself probably need a quick look for any remaining NULL.

There is no behaviour to test beyond what already exists. Building cleanly is the main check, in particular that LuaArgString's default parameter accepts nullptr and that LuaProperty's signature field is a pointer that brace-initialises from it. A script run that calls Door_Create with and without a name, and then sets RenderPos and PostExecScript through Door_SetProperty, would confirm the tables still end at their sentinels and that lookups behave as before.